The randomized session checker compares tables, exports and pages against a reference. It never looks at what the graphs actually draw. A graph could place a point whose values were never worked out, such as a pre-shear derived from peaks that no file holds, and the checker would still pass. Every check should also confirm that no graph it reads, whether the main graph, an index graph or a report's graph, draws a point that is not available. Any such point should count as a difference. The run summary should report how many points without values the checks met on the graphs.

Today `CheckNow` runs a chain of comparisons: the shown values against the reference, unmeasured series shown as such, and agreement between readers of split density. Each one fills `difference` only while it is still empty. When the check reads a group object, it repaints the canvas and collects text lines through `GraphLines` for graphs and `ReportLines` for reports. Those lines come from the graph model. They do not say whether the drawing put a square on the page for a point whose values are "n/a". A point drawn at (0, 0), or an axis stretched below zero to fit one, is invisible to every comparison. That gap is what I want to close.

The other test already needs a reader that takes a graph, and optionally its canvas, and records the drawn points that have no values. That is `test::ReadDrawnPoints` from `DrawnPoints.h`, filling a `test::DrawnPoints` that holds a count `Unavailable` and a string list `Drawn`. I reuse it here instead of writing a second reader in this file. Both tests then judge "drawn" by the same rule.

I call it at each place the check reads a graph. For the main graph I pass `&m_Main->GCanvas()->Canvas()`, because that canvas was just repainted and the reader can probably look at what the drawing left there. Index-list graphs and a report's graph (`report->Graph()`, only when it is non-null) have no live canvas of their own in this path, so they get `nullptr`. The reader then presumably works from the graph alone. The labels follow the existing names: the object name, " index graph %1", and " report". That way a failure message points at the same thing the other differences name.

The state lives in a member, `m_Drawn`, because the reading happens deep inside the per-object switch while the verdict belongs to `CheckNow`. I reset it at the start of every `CheckNow`. Otherwise a point from an earlier check, or from the fresh-versus-live pair, would leak into the next one. At the end I add `m_Drawn.Unavailable` to a new `Counts::Unavailable`. I do this whatever the comparisons said, so the summary count reflects every check. I turn the finding into a difference only when nothing earlier failed, when the `Drawn` list is non-empty, and when the user has not left out a check named "Drawn". This keeps the existing `LeftOut` convention. The message lists at most the first five entries so a bad graph does not flood the output.

`Summary` gains a new placeholder `%11`. `QString::arg` with several arguments substitutes by number, so the new count can be passed as the eleventh argument while the text places it after the comparisons. I have to make sure `%1` does not eat `%10` or `%11`. Multi-arg `arg` handles the lowest numbers first and treats two-digit markers correctly. The new field is a `quint64`, and the `qsizetype` count from the reader is cast to it.

A test should pin down that with pre-shears, shears and wall friction derived from peaks no file holds, no graph (main, report or user group) draws those points, live and after the session is saved and reopened. The companion test does this through the Options dialog. For this checker, a deliberately drawn unavailable point should turn up as a "drawn, not available" difference and raise the summary count.